The comments in `Runtime::raise` carry bare step numbers ("2:", "3:", up to "6:"). They start at 2, have no step 1, and point at no list a reader can find, so they confuse more than they help. The comments should read on their own, with no numbering and no change in behaviour.

`Runtime::raise` walks through a fixed sequence. It returns early while an error is being reported. It finds the window and follows linked units. It checks that the unit's kind raises events. It looks up the handler routine for the record's index. Finally it makes the call, with `currentSource_` saved and set. Each stage has a comment prefixed with a number. It is unclear what those numbers refer to, and the sequence begins at 2. A reader has no way to tell whether a step is missing or where the numbering is defined. The prose after each number already says what the step does.

I am dropping the numeric prefixes and capitalising the sentences that remain. I am not renumbering from 1, because that would still imply an outside reference. Since only comments change, the control flow, the error messages and the handling of `currentSource_` stay the same, and no new test is needed beyond a normal build. Other functions in the project may use the same numbered style, so they probably deserve a look for consistency.